In the export-configuration dialog, picking several configurations currently requires holding Ctrl (or Shift), and a plain click drops everything else already chosen. Users should be able to add or remove entries just by clicking each one. The open dialog keeps its single choice.

QtConfigListDialog builds one QListWidget for both dialogs. It picks SingleSelection when opening and ExtendedSelection when exporting. ExtendedSelection behaves like a file manager: a bare click replaces the whole selection, and only Ctrl- or Shift-clicks add or remove items. That is why export feels awkward when someone wants a few scattered configurations. Qt's MultiSelection mode makes each plain click toggle that item and leave the others alone, which is what the export list needs. So the fix is to pick that mode in the export branch only and keep the open branch on SingleSelection. I don't need my own click handling or checkbox items.

The export test currently clicks with Qt::ControlModifier. It should now use plain clicks: choose Gamma, alpha and beta, then click beta again to unchoose it. The test should still check that the result comes back in list order, top to bottom, and that pressing OK with nothing chosen still shows the "select atleast one" warning.